There is no way to draw a maze with the mouse. Clicks in the Win32 window do nothing beyond what the default procedure does. While the explorer waits at start in edit mode, a left or right click on a cell should cycle that cell's kind, and the map file should follow each edit. This should work the same on the Win32 build and the FLTK build.

There is a second problem on Win32. Notice boxes have no owner, so in full screen, where the window stays on top, a warning can open hidden behind it. Notices should show above the window while it exists.

Today the Win32 window procedure turns six messages into WindowMessage values and passes everything else to the default procedure, so WM_LBUTTONDOWN and WM_RBUTTONDOWN never reach the program's procedure. The shared interface now has MessageKind::PointerDown, a PointerButton in `param`, and `x`/`y` fields in drawing-area pixels measured from the top-left corner with y downward. MainWindowProc hands these to EditCellAtPoint, and the FLTK side already scales its event coordinates by pixels_per_unit.

On Win32 the client area is the drawing area, so the client coordinates in lParam already give the pixels PlatformClientSize counts. I read them with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, not LOWORD/HIWORD. Those macros sign-extend, so a negative coordinate, which can come from a captured mouse, stays negative and falls outside the maze instead of wrapping to a large positive value. I handle only the left and right button-down messages and route both through a small helper. The middle button, double clicks and button releases keep going to the default procedure, so the header comment now counts eight messages and lists other mouse buttons among those left alone. The FLTK side likewise sends nothing for other buttons, so both platforms agree.

For notices, PlatformNotify currently passes a null owner to ShowBox. In full screen the window stays topmost, so an unowned box can open behind it, which matters now that a failed map write warns during editing. I pass AppWindow.MainWindow as the owner, but only when IsWindow confirms it, because a notice can arrive after the window is destroyed and a stale handle would make the box fail. A test should check that a press reaches the procedure with the right button and coordinates, and that other buttons change nothing. The editing tests drive MainWindowProc directly, so the Win32 translation itself probably still needs a manual check.